When a mesh file repeats a section keyword, the loader reads only the last section and prints a warning about the lines it left out. meshio writes exactly such files: one Triangles section per cell block, so a gmsh mesh of seven physical surfaces holds seven. Meshes made by joining two parts also hold one Vertices section per part. Today most of such a mesh is silently lost behind a warning.

Every section of a keyword should be read, in file order, as one list, without a warning. This should hold in text and binary, for every version, in the piped loader, and when several files are opened as one mesh.

A later Dimension or version that disagrees with the header should refuse the file with a clear message. Solution files should join repeated sections when their type lists agree.

Today each keyword keeps a single section position. When a name turns up again, the later section replaces the earlier one. The loader then says, on standard error and to the window's collector, one line per such keyword, for example "HOLDS 2 Triangles SECTIONS: ONLY THE LAST IS READ, 3 LINES LEFT OUT", and it says so at every load. That was honest, but it is the wrong outcome for the files people actually have. meshio's output splits triangles by group. A joined mesh splits vertices by part. Reading only the last section throws away most of the mesh.

The fix belongs in the file handle. Instead of one start per keyword, I keep a table of every section of that keyword, freed with the other per-keyword buffers in freeHandle. The readers then walk that table in file order, and the list counts become the sums over all sections. The element indices need care. The obvious shortcut would be to rebase each Triangles section on the Vertices section before it. That is wrong: the vertex indices in one file refer to the file's whole joined vertex list. A triangle 1 2 9 spans both parts of a 5-plus-4 vertex mesh. So elements are checked against the joined count, and one past it is refused with the usual "INVALID TRIANGLES FOUND WITH OUT OF BOUND VALUE [1-9]". The same holds for lists that point into other lists. Corners in two sections mark vertices 2 and 9. Ridges {1} and {3} tag edges numbered over two Edges sections. When the same file is opened twice as one mesh, the second copy's elements still go past all of the first copy's vertices.

Dimension and MeshVersionFormatted cannot simply be joined. The lines cannot be read two ways, so a later section with the header's value is passed in silence, and any other value refuses the file with "Dimension IS 3 IN THE HEADER AND 2 IN A LATER SECTION". One edge case makes this matter. A 2-D part whose End was cut off, followed by a 3-D mesh, used to be read as if it were fine. It now gets refused with "Dimension IS 2 IN THE HEADER AND 3 IN A LATER SECTION". In text, a name not followed by a number is probably a word inside a comment and is skipped. In binary, a file that ends inside such a section is an error.

Solution keywords differ, because their sections carry type lists, a degree and a node count. Sections join only while those headers agree, and an empty section of other types in between changes nothing. When the headers differ, the old "last only" behaviour and its warning stay. The count of lines left out should then come from what the file really holds, not from what the first section declares, since that declaration can be absurd.

The piped loader's tasks read vertices, triangles and tetrahedra over the same section table. Its mesh is sized beforehand from the totals. The meshio round-trip test should gain a case with seven groups over two vertex parts, to show that nothing is dropped when the mesh is written back.

The mesh test should pin down several things. Seven Triangles sections should give twenty-one triangles with their group references in order. Two Vertices parts should keep the last vertex's coordinate, and elements over both parts should load. Triangles, Edges and Ridges interleaved should come out with the right references and ridge tags. An empty last section should be harmless. An element past the joined vertices should be refused, and the Dimension and version rules should hold. All of this should be checked across text, little-endian version 1, big-endian version 3 and the piped loader. In every case no WARNING should appear and the collector should stay empty.